Test files that check a program runs the same on both execution forms each repeat the same steps. Every one compiles the source, checks it compiled, compares the whole runs, checks whether the reference stopped with an error, and compares the sliced runs. One shared test helper should do this so new test files, such as the upcoming integer-statement ones, stay short and consistent.

The index test loop today does the work inline. It calls compila, uses ASSERT_FALSE on the empty code, calls comparaFormas and compares referencia.erro against the expected flag, with the mensagem streamed on failure. Then it calls comparaFatias. The new fast-form integer statements will need the same sequence in more test files, so I want one helper in the shared test utilities, next to comparaFatias. It takes the source, the path and the expected error flag, and returns the code so callers can inspect it further.

ASSERT_FALSE cannot live in a function that returns a vector, since ASSERT returns void on failure. So the helper uses EXPECT_FALSE and then returns early with the empty code, which keeps the comparisons from running on nothing. The header comment should say that an empty result means the program did not compile. In the index test the check on empty code goes from a fatal assert to a non-fatal expect plus early return, and the loop moves on to the next case instead of stopping. That seems fine under SCOPED_TRACE. The caller's test should then just call the helper and keep behaving as it did, apart from that change on compile failure.